`quarrow partitions` says nothing useful about disks that use a GUID partition table. It does not say what kind of table the disk has, which GPT entry each listed partition comes from or what that entry is called, whether the damaged primary header forced a read of the backup, or which GPT entries were left out and why. A search that finds a GPT does not report it either. Both the text and JSON output should carry this. Separately, users who image a failing drive with ddrescue need to pass its map file with `--map FILE`, so that sectors ddrescue never read fail instead of reading as zeros.

Today RunPartitions builds its DiskSession from the image paths alone. It selects the disk, walks the table and prints notes from WalkNotes. Those notes cover only the MBR cases: a looping or overlong extended chain, a full list, and a volume boot sector at sector 0. The JSON document has the disk, the partitions with their details rows, and the search summary. Nothing in it tells a GPT disk from an MBR disk. The walk now fills GPT fields on PartitionWalkOutcome and PartitionEntry, and the search outcome gains gptFound and gptFromBackup. The command has to surface all of that, or the work underneath is invisible to users.

For the plain-text view I'll extend WalkNotes rather than add a second channel, because notes are already how the command explains odd tables. If protectiveMbr is set but gpt is not, the note says a protective MBR names a GPT that can't be read, and gives gptProblem. When a GPT is read, a note gives its sector size. A second note appears only when gptFromBackup is set, saying the primary was damaged and why. Each entry in gptSkipped becomes a "not listed:" note. That string already carries the entry number, name, type GUID and reason, so I pass it through unchanged. After a search, a line reports that a GPT was found and whether it came from the backup header.

For JSON I'll add a "table" object next to the disk. Its scheme is "GPT" when gpt is set, "MBR" when tableSigned is set, and "none" otherwise. sectorSize and fromBackup appear only for GPT. gptProblem appears whenever it is non-empty. That matters because a GPT can be read from the backup while the field still describes the damaged primary. It also matters when there is no GPT at all, where the field explains why none was found. I'll always emit "skipped", even when it is empty, so consumers get a stable shape. Each partition that came from a GPT gets gptEntry (gptIndex plus one, to match the one-based partition numbers), its name, and gptBackup. The search object gains gptFound and gptFromBackup.

The map file is a separate need that sits in the same place. An image made by ddrescue has holes, and reading them as zeros could make a lost GPT or boot sector look empty rather than unreadable. I'll add `--map` and pass it through a DiskSessionOptions into the session, instead of growing the DiskSession constructor argument by argument. When the session has a MapNote, presumably about how the map was applied or why it wasn't, I'll print it on stderr with the command's prefix. That keeps stdout clean for JSON.

Edge cases I want right: a protective MBR whose GPT is unreadable must still produce output and the note, not an error. An MBR-only disk should show scheme "MBR" and no GPT fields except the empty skipped array. A disk with no signed table at all should show "none". I should check that tableSigned still means what I think it does on GPT disks, since GPT takes precedence in the scheme expression anyway.

Tests should cover several cases. One is a GPT image with a damaged primary, checking the scheme, fromBackup, gptProblem, each partition's gptEntry and name, and the backup note in the text. Another is a protective MBR with both headers unreadable. A third is a GPT entry for an unsupported type, checking that it appears under skipped and in a "not listed" note. There should also be a search run on a GPT image that reports gptFound, and an image plus map that prints the map note to stderr while the JSON on stdout stays valid.